User names and post addresses that come from the server or from imported journals are turned into clickable links without any check on what they contain. A "user name" holding spaces, slashes, quotes or other stray characters still becomes a user-info link, and it is pasted straight into the web address of the user-info or journal page. A post address that is not an ordinary web address, such as a "javascript:" one, is shown as a link. Only real user names and real http/https addresses should become links; anything else should be shown as plain text.

Today `UserLinks` asserts that `JrnCompat` is set, escapes the name with `EscapeHtml` and wraps it in an internal "ui" link through `JrnInternalLinkHtml`. The name goes into that link's argument unchecked. Later, `JrnUserInfoUrl` and `JrnJournalUrl` take `Link.Argument` from the parsed internal link and append it to the host. In `JrnUserInfoUrl` it sits raw after "/userinfo.bml?user=". Whatever text reached the name ends up in a web address. The post header renderer elsewhere links any non-empty `m_post.Url()`, whatever its scheme.

I want one rule for what a user name is, used everywhere it matters. I'll add a predicate: not empty, at most 15 characters, and every character either a word character per the existing `IsWordChar` or a hyphen. Which characters `IsWordChar` accepts still needs a look, so that real names aren't rejected. A name that fails is shown as bold escaped text, the same look a name has without an icon, so nothing goes missing from the page. Escaping alone is not enough, because it only protects the HTML and not the address built later. Both URL builders check again and return an empty string on a bad argument. This covers internal links that didn't come from `UserLinks`, such as hand-edited HTML or saved pages. Every caller of these two builders still needs a look, so that an empty result opens nothing rather than a bare page.

For post addresses I'll add a second predicate. It accepts the text only if it starts with "http://" or "https://", in any case, and the next character is a word character or '['. Checking the raw start matters, because a browser drops leading blanks and control characters that a lenient URL parser might also skip. The post renderer then links only addresses that pass and prints anything else escaped. An empty address still gives nothing, as before. The same renderer needs the user-name rule too, so its name is shown bold and unlinked in the same way.

Tests should pin names of exactly 15 and 16 characters, an empty name, hyphens, and names with a slash, a space or a quote, for both the HTML and the two URL builders. For addresses they should cover mixed-case schemes, a leading blank, a bare "http://", a bracketed IPv6 host, and "javascript:".